Showing a partial-warp deformation onto a template has two problems. If the correspondence list is malformed, or the template has no landmarks, it fails deep inside with an unclear error instead of saying what is wrong. The rotation message reports degrees in a format that may not suit the user's locale. It also pops up through the old message-box call. Bad input should be rejected up front with a plain reason, and the rotation should be reported consistently with other user-facing numbers.

Right now showpw4template logs the superimposition type and then goes straight on. It reverses the partial warp scores into a target, turns the template, and orients it using the correspondence list. If clist has fewer than two rows or columns, or names landmark 0, a fraction, or a huge number, nothing stops it until templateorient or vertxy trips over it. The user then gets a message about landmark indices rather than about the list they supplied. An empty template behaves much the same way. I'll check the list up front with correspondence_list_problem and turn a non-empty answer into an Error. I'll also refuse a template whose size is under 2, since it can't hold even one x,y pair. templateorient checks these too, but checking here means no target reconstruction happens on bad input first.

The rotation message is built with cformat and %3.3f. I'll build it with report_number so the numbers shown to the user are all formatted the same way. The text stays "The rotation used was … degrees". The popup now goes through ui.notice instead of message_box, which the Qt platform seems to have renamed to show_message. Other callers of message_box probably need the same switch. Plottypes 98 and 99 still show no notice.

Tests should cover three things. A 1×2 list must throw. A list naming landmark 0 or 1.5 must throw with the "not a whole number" text. A template of size below 2 must throw before any drawing happens.